Pressing Enter in the main window's keyword box, and likewise in the count and domain boxes, does nothing today; users have to reach for the "搜索" button to start a search. Enter in any of those boxes should search exactly as the button does. That includes the empty-keyword prompt, and the key must not leave anything typed into the box.

Today BuildMainWindow adds the progress line, the result list's keys and menu, and the search-results hook, but nothing listens for keys in the three edit boxes. So Enter there falls through with no effect. The simplest faithful behaviour is to route Enter straight to OnSearchClicked, the same handler the button uses. That way validation such as the "请先输入欲查询资料的名称！" message and the start of the search come from one place and cannot drift apart. I'll bind a WM_KEYDOWN handler on keywordEdit, countEdit and domainEdit in one loop and react only to VK_RETURN. I'll also update the comment so it lists this addition.

The test should pin down both branches using only the keyword box. First, pressing Enter with an empty keyword should raise the box with that exact text, which I dismiss with Escape. Then, after typing "k" and pressing Enter, a search should start and finish, giving 30 results from Engine(10, 30). The test should also check that the box still reads "k", so Enter leaves no stray character or newline behind. Count and domain use the same loop, so I'll rely on that rather than testing each box.